Planet windows misbehave when scripts delete things at the wrong moment. A planet deleted while its window's loop is running leaves the window parked on a side list until some later point in the run. If the script that builds a planet's window deletes the window or the planet itself, the engine carries on with a dead object, or with a window that belongs to nobody. Deleting a planet should take its window down straight away, including a window that is running. Deletions made by the window-building scripts should be reported as errors, not used.

Today the planet's destructor looks at its view. If the window's loop is running, it pushes the weak reference onto a static list of orphaned views and returns. Otherwise it calls DiscardObject, because errors from the window's script destructors must not escape a C++ destructor. DestroyOrphanedPlanetViews drains that list later and re-queues any window that is still running. So a window can outlive its planet for an unbounded time. Every place that runs the loop also has to remember to call the drain, and the orphan list is one more global that other object owners don't have.

The other owners are moving to one pattern. The game manager, the star-system list and others now override ReleaseOwned. It uses a cleanup-steps helper to destroy each owned object if it is still alive, then calls the base ReleaseOwned, and the destructor just calls ReleaseOwnedQuietly. I'll do the same for PlanetObject. I take the raw pointer from view_ and reset view_ first, so that re-entrant script code sees no view. Then one step destroys the window if it is still alive, and the chain ends with ControlObject::ReleaseOwned. This relies on a running window loop checking whether its window still lives and stopping at that check. That is what makes it acceptable to destroy a window from inside its own loop. I still need to confirm that the dialog loop really makes that check, since the old code deferred precisely to avoid pulling the loop's state out from under it. Once this is in place, the orphan list, DestroyView and DestroyOrphanedPlanetViews all go. Their declaration in the header and their call sites must go too, and the header needs the ReleaseOwned override declared.

I'm not keeping the deferral. It exists only because destruction used to be unsafe while a loop ran. If the loop stops on its own, deferring just keeps a dead planet's window on screen and adds a global to drain. Using DestroyObject inside the steps, rather than DiscardObject, means errors surface on the explicit ReleaseOwned path. On the destructor path the quiet variant presumably still swallows them, which keeps the old guarantee that nothing leaves a destructor.

The second half is the creation path. In OpenViewNative, creating the controls runs script code, and that code can delete the window it is building. So before pushing the window's address back I check that it is still alive, naming it "planet window". In Planet::GetView, the virtual call returns an address. I check that the object there is alive before casting it to a dialog. The method may also have deleted the planet. In that case I destroy the freshly made window, because nothing would own it, and then let planet.CheckAlive raise the error. That way SetView never runs on a dead planet.

Among the edge cases, view_ may already be empty when ReleaseOwned runs, so the step has to tolerate a null pointer. The window may already be dying through some other path, so the check has to be Alive rather than a bare pointer check. And ReleaseOwned may be reached twice, once explicitly and again from the destructor, which is why resetting view_ first matters.

Tests should pin down four cases. Deleting a planet while its window's loop runs closes the window promptly and ends the loop cleanly. A view method that deletes its planet produces an error and leaves no live stray window. A control constructor that deletes the window makes OpenView fail instead of returning a dead address. And ordinary planet deletion with a closed window still destroys the window exactly once.